The reading benchmark takes the link's pace out of the way only through the polling delay. It gives no control over the quiet line that a sheet request waits for. Benchmark users want to set that wait from the environment, defaulting to none, so they can measure its cost on the batch or leave it out.

In benchBatch the benchmark builds a TOmrOkuFrm, shows it unless BENCH_HIDDEN is set, and sets w.driver()->PollingDelay to 1 so polling does not set the batch's pace. The link also has a quiet period that each sheet request waits for, and the benchmark leaves that at whatever the link uses by default. Whatever that value is, it goes into every sheet's timing and cannot be changed without editing code. I'll set w.link()->QuietMs from qEnvironmentVariableIntValue("BENCH_QUIET_MS"). That returns 0 when the variable is unset or not a number, which gives the default of none. This follows the existing BENCH_HIDDEN pattern, where the environment drives the setting, rather than adding a third positional argument next to sheet count and iterations.

The header usage comment needs a line for the new variable. The comment at the assignment should note that, while the link waits, the 1 ms polling costs the thread time of its own. This assumes the link exposes QuietMs as a writable member and that the window offers a link() accessor; I still need to confirm both. A quick check is that a run with BENCH_QUIET_MS unset uses a zero wait, and that a non-zero value makes each sheet slower by about that many milliseconds.